The folder chooser builds its subfolder and file lists with its own hidden/system/folder checks and its own entry type, apart from the listing rule that every search backend repeats locally. The chooser should list folders through the same listing backend and apply the same exclusion rule, so tests with the in-memory file system cover it too, and the rule is written once.

In this in-memory file system, the anonymous namespace holds a private Excluded(attr, mask). It passes over entries that carry a hidden, system, volume-label or directory bit that the mask leaves out. The Win32 FindFile backend has its own copy of that check. The chooser uses separate kAttr constants and ListedEntry instead. I am moving Excluded into the shared search API header as a constexpr function, so every backend and the chooser read one rule. That means this file's local copy has to go, or it would clash with or shadow the shared one. Its FindFirst probably keeps calling it unqualified and gets the header version. The helper that closes a listing on every way out also moves into that header under the name OpenListing. It is no longer the private Listing class in the search code.

That new public name collides with the nested struct MemoryFileSystem::OpenListing, which holds per-handle state: entries, next and breakAfter. I rename the nested struct to ListingState in the header, in listings_, and at its uses in FindFirst and FindNext. Keeping the old name would shadow the shared class inside the member functions and confuse readers. Behaviour here does not change. A test should still check that FindFirst with faAnyFile minus hidden/system skips those entries, and that breakAfter still stops FindNext.